In WholeView mode, Prepare resamples every slide row in one unbroken run, from the first row the view reads through one past the last. When a zoom spans far more slide rows than there are output rows, most of those rows are resampled, sharp and blurred, and stored, yet no output row ever reads them. That costs memory and Prepare time for the live stream. The table's reserved size also comes from a search over every zoom. The table should hold only the rows the view actually blends, with a fixed bound tied to the output height, so zooming never reallocates.

Today Prepare in WholeView mode records `m_firstRow` from the first entry of `m_rows.index`. It fills `m_wholeView[blurred]` with `index.back() - m_firstRow + 2` resampled rows, one for each slide row in that span. `RowsAt` then finds an output row's pair by offsetting with `row - m_firstRow`. To keep zooming from allocating, the code reserves for the worst case. It loops zoom from 100 to 400, works out the crop height over `1 << LevelFor(m_width, zoom)` for each, and adds 3. That ties the bound to level selection, and it pays for resampling rows that lie between the ones any output row touches.

Each output row `y` reads just two slide rows: its top, `m_rows.index[y]`, and the row below it. So I want to build a list of the slide rows that are actually read, in order and each once, and resample only those. Along with it I want a per-output-row slot that says where that row's top sits in the list. The bottom is then always the next entry, so `bottom = top + n` still holds. I prefer this to keeping the span and trimming the reserve. Trimming would keep the wasted resampling, and it would still need the zoom search.

I build the list by walking the output rows. If the list is empty, or its last entry is below this row's top, I append the top. Then, if the last entry equals the top, I append top + 1. The slot is the list size minus 2. This covers three cases. Upscaled rows share a top, so nothing is appended and the slot repeats. A top one above the previous top reuses the previous bottom and appends a single row. A jump appends a fresh pair. No output row adds more than two entries, so `2 * m_height` bounds the list for every zoom. I reserve that once, times `n`, and the zoom loop goes away. This relies on `m_rows.index` never decreasing. It probably never does, since the axis maps rows in order, but I should confirm it in `BuildAxis`. A decreasing top would leave the slot pointing at the wrong row. The list still reaches one past the last top, as the old span did, so reads stay within the level.

Because the table is no longer indexed by slide row, `RowsAt` has to take the output row `y` instead. In WholeView it looks up `m_slots[y]`. In RowByRow it now reads `m_rows.index[y]` itself and goes on to the row pair as before. `Render` passes `y` for both the sharp and blurred calls and no longer looks up the row itself. In the header, `m_firstRow` gives way to `m_slideRows` and `m_slots`. The declaration comment for `RowsAt` should speak of output row `y`, and the WholeView mode comment can state the two-rows-per-output-row bound.

`m_slots` is resized to the height on each Prepare. That is small next to the table, and after the first call at a given size it does not grow. I clear `m_slideRows` after reserving, so it keeps its capacity too.

A test should render the same view in WholeView and in RowByRow at several zooms, including 100, 400, and ones that upscale and downscale, with and without defocus. It should require identical bytes. It should also check that the table never holds more than twice the height in rows, and that changing zoom at a fixed size leaves the capacity of `m_wholeView` unchanged.